The DSP block translation sources, together with their header and equivalence tests, have drifted from the project's formatting style. Several statements run past the column limit. Case labels are stacked on one line, and early-return bodies are squeezed onto one line with their condition. Trailing comments use uneven spacing, and one include is out of order. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The goal is to bring these files in line with the formatter's output without changing what they compile to or how the VM behaves.

The file holds the decoder and block builder for the DSP VM. `accessWidth` and `binaryKind` map opcodes to widths and fast kinds. `decode` turns one instruction into a `Decoded` with a flow and a kind. `sweep` marks instruction starts and block leaders, `Builder` emits fused and single fast operations per block, and `dspPrepare` resolves static destinations and swaps in loop handlers. None of that logic needs to change. The problem is only layout: it does not match what the formatter produces, so the next person who runs it on save gets a wall of unrelated hunks.

The specific deviations are easy to list. In `accessWidth` and `binaryKind`, several case labels share one line. Across `decode`, labels like `OP_LDI32: case OP_LDI16: case OP_LDI8:` are stacked the same way. Some lines exceed the column limit: the `static_assert` on branch ordering, the `out = straight(...)` calls for constant-address loads and stores, the comma expression setting `out.a`, `out.b`, `out.target` and `out.hasTarget`, the `Decoded decoded` initializer in `sweep`, the `for` header in `dspPrepare`, and the `op.imm` computation. `Builder` has `if (...) { opCount = firstOp; return false; }` on single lines. The `Sweep` comments use two spaces before `//`. The companion files show the same pattern: the test includes `dsp_assembly.h` ahead of the `dsp/` headers, the VM file has an extra blank line, and the kind-list macros are hand-aligned.

I'd rather run the formatter over the whole set than fix lines by hand. Hand edits would only approximate its output, so the next formatting run would churn again. Running it once, reviewing the result and committing only that makes the tree stable under the tool. I won't touch identifiers or comments' wording, and beyond moving one include I won't touch ordering, so the change otherwise reads as pure whitespace and line breaks.

I need to check that nothing changes meaning when lines are broken. The comma-operator chains in `decode` and `Builder` stay one expression statement even when split across lines. The nested ternary for `out.imm` in the LDI case only gets re-aligned, and its operands and order stay the same. In `dspPrepare`, `target | uint32_t(...) << 16` is wrapped before `<< 16`, and precedence is unaffected because it is still one expression. The reflowed X-macros in the header keep every backslash continuation, and the kind order is unchanged. That matters because `static_assert`s here depend on `FAST_INC_JZ == FAST_JLE + 1` and similar adjacency. Moving `dsp_assembly.h` after the `dsp/` includes should be harmless if it doesn't rely on being first, but that header's own includes still need a look.

Splitting the `do ... while` in the test puts `while (!usableOpcode(op));` on its own line. It still parses as the tail of the `do` statement, so the loop is the same. Collapsing the short accessors in the VM file to one-line bodies changes nothing either.

No new test is warranted. The existing `DspBlocks` equivalence test, `RunLikeTheByteCodeHandlers`, compares the block VM against the bytecode handlers over random programs, so it is the right check that behaviour holds. The `static_assert`s on kind ordering should still compile. A stronger check, if cheap, is to confirm the object code for this file is unchanged before and after. That would pin down that the edit is formatting only.